The town's TSV tables (the street catalogue, house tables and the like) have no place for notes explaining what produced the file or what its columns mean. Today the parser takes the very first line as the header. A leading comment therefore becomes the header, and every row then fails the field-count check. I want lines starting with '#' before the header to be skipped as notes, so data files can document themselves. Error messages about a row must still give that row's real line number in the file.

Right now `parseTsv` splits the text into lines, treats `lines.first()` as the header, and `tableOf` reads rows from index 1 onward. Both overloads depend on that. The plain one only refuses an empty file. The one that takes `expectedHeader` compares the first line against it. If a '#' note is at the top of a file, the note becomes the header, or the expected-header check rejects the file outright. I'll add a small helper that counts the leading lines beginning with '#'. Then `tableOf` takes the header's index and reads rows after it, and both overloads use the same count. A file that has only notes, or is empty, counts as having no header. I'm limiting notes to the top of the file. A '#' line among the data rows stays a row, because a field could legitimately start with '#', and only the preamble is meant for human readers.

The numbering of lines also needs care. Row messages could assume that rows[0] is line 2, which stops being true once notes come first. I'll record `firstRowLine` on `TsvTable` as headerAt + 2, since lines count from 1 and the first row sits right after the header. It defaults to 2 so a table without notes keeps its current numbering. The field-count error inside `tableOf` uses its own loop index, and I still need to check how it turns that index into a line number. Callers that report row errors should probably move to `firstRowLine`.

The check-side `readTable` helper used by the tests has to skip notes the same way. Otherwise the catalogue tests would read a note as the header. Tests should cover a few cases: a file with notes followed by a header and rows parses to the same header and rows as the same file without notes; a notes-only file raises "no header"; the expected-header overload accepts files that begin with notes; and a field-count error reports the row's actual line number.